Multiplication worksheet type 6 (a three-digit times a two-digit factor) is meant to put exactly one digit 1 into each factor, either in its tens or its units place. Every other digit should range over 2 to 9. Nothing checks this today: a slip that puts the 1 in the hundreds place, drops one of the four placements, or narrows the other digits would go unnoticed. I want the digit-range test to cover all four placements and state, for each one, which digit ranges it produces. That way the intended spread of type 6 tasks stays fixed.

The digit-range test builds one line per task type. It draws tasks, collects the range of each digit in a `Wertebereiche` keyed by a label, and compares the joined text with one long expected string. That string covers the multiplication types and the division variants. For type 6, a per-type summary cannot say where the single 1 sits. If the 1 can be in the tens or the units of either factor, then merged over all tasks both of those digits range over 1 to 9. A range of 1 to 9 looks exactly the same whether the 1 stands alone in its factor or shows up next to another 1. The rule I care about is lost once the placements are merged.

So I split type 6 by placement. For each draw from `sv_m2::stellenwurf(6, 0)`, I label the task by whether the tens digit of `operand1` (`operand1 / 10 % 10`) is 1 and whether the tens digit of `operand2` (`operand2 / 10`) is 1. That gives "aZ"/"aE" and "bZ"/"bE". The digits are recorded into a map keyed by that label, using the existing `ziffern` helper with 3 digits for a and 2 for b. The map's sort order keeps the output stable. I add the four lines to `alle` after the division loop, so they come last in the expected string. I don't know what the second argument of `stellenwurf` means, so I keep it at 0.

The labelling only tests the tens digit and treats everything else as "1 in the units". That looks loose, but the expected ranges make up for it. In an "aZ" bucket, aE must read 2-9. In an "aE" bucket, aE must read exactly 1 and aZ must read 2-9. So a task with two 1s, or with none, breaks a range instead of hiding. The aH 2-9 range in every bucket also rules out a 1 in the hundreds place.

4000 draws should be plenty for all four buckets to appear and for every digit from 2 to 9 to show up in each position. That assumes the generator spreads the placements roughly evenly, which is probably true but still needs a quick look at the type 6 code. If a bucket is rare, a range could come out short and make the test flaky.

The test file also needs the headers for the p1 and p2 sheet logic. Other tests in this file probably use them, so I include `a_sv_p1_logik.h` and `a_SV_p2_logik.h` next to the existing sheet headers. I still need to check which test actually depends on them.